A text block read from a file no longer holds a ready-made toolkit document until the pane places it. RTF export still reads the block's text directly, so copying or saving as RTF a document whose blocks have not been shown could lose their text or fail. Every text block's fonts and styled runs should be exported whether or not it has been placed.

Today `DocumentRtfText` goes through the lines twice. The first pass calls `CollectRtfFonts` on `*textBox->text` to build the font table. The second calls `WriteRtfTextRuns` on the same member. Reading now only notes a block's steps, and the pane builds the document when it places the block. So a block straight from a file may have nothing behind that member. The web page export and the print path read the text the same way and need the same fix, and tests that reach into `text` have to switch to the accessor.

I could call the materialising `BlockText`, but export is a read-only pass. It probably should not leave every block of a large file holding a built document, which would undo the point of building once on placement. The borrowing accessor probably hands back the block's own document if it has one, or a temporary one otherwise. The catch is that the two passes may each build a temporary for an unplaced block. That costs time but gives the same result. A test should read a styled block without placing it, export RTF, and check that its font appears in the `fonttbl` and its runs are written. It should probably also check that `block->document` is still null afterwards.